CMesh currently mixes the geometry of an indexed triangle mesh with file-format code. STL loading and saving and XML reading and writing all sit on the class, so code that needs only geometry still depends on XML and stdio. Mesh should contain geometry only, with serialization handled outside it, and every caller should keep working as it does now.

The force region's WriteXML calls CP_Mesh's Mesh.WriteXML(&X, false) when the primitive is a mesh. Its ReadXML calls m.Mesh.ReadXML(&X, Error) after finding the CMesh element, then steps back up. After the XML member functions leave CMesh, those calls must go to the free functions in core/mesh/MeshXml.h. Writing becomes WriteMeshXml(mesh, &X, false) and reading becomes ReadMeshXml(&X, &m.Mesh, Error). The element handling around the calls doesn't change: for reading, the caller enters CMesh and then leaves it. I'm choosing free functions over a friend class or a serializer object because the helpers only need public state. FacetValid and SetFromCorners become public for the reader and the STL loader.

Other call sites need the same treatment: the simulator's SurfMesh read and write, the STL export in DeformMesh, the CLI, and the tests. I should check that nothing else still calls the old members. The mesh tests should confirm that round trips stay identical: MeshOnly still drops normals, colours and names, and bad indices still fail with an error.